The source tree is formatted inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments are aligned by hand. Include blocks are out of order. Long signatures, initializer lists and string constants run well past the usual line width. This makes reviews noisy, because any edit near such code tends to pick up unrelated whitespace churn.

I want the code, including the thumbnail cell layout, brought to one consistent style in every file. Behaviour must not change at all.

In the cell layout file, the spacing constants such as kMargin, kColumnGap, kRowGap and the kCell margins carry trailing comments. Those comments are aligned with one more space than the longest declaration needs. Several small helpers have their whole body on the declaration line: FloorDiv, ContentHeight, Rows, RowPitch and RowTop. HitTest, IndicesMeeting and HeightOfRows already use the multi-line form, so the file mixes two styles. Neighbouring files show the same drift in other ways. Includes under the "ui/" prefix sit before "core/" ones. A blank line separates the Qt includes from the standard ones. Lines such as the ComputeCellLayout declaration, the Bitmap copy constructor and the dialog's QDialog flags run past roughly a hundred columns.

The cause is hand formatting with no single rule behind it. Fixing only the lines I happen to notice would leave the drift in place. So I apply one set of rules mechanically across the whole tree, probably with the project's formatter. Under those rules every function body gets its own lines, trailing comments align to the longest line with a single space, includes sort alphabetically within each block, and overlong lines wrap at the configured width. I accept that this expands compact one-liners like RowPitch. Consistency matters more here than vertical density.

The main risk is touching semantics by accident, so I re-read the expressions that move. FloorDiv must still round toward negative infinity for negative a. ContentHeight must still return 0 when m_count is 0. Rows, RowTop and HeightOfRows must keep the same arithmetic. The constant values stay as they are, and only the whitespace before their comments changes. In the other files, reordering includes could in principle expose a header that relies on an earlier include. Each reordered translation unit still needs to build cleanly.

No new behaviour needs a test. The existing layout tests for Cell, HitTest, IndicesMeeting and ContentHeight should pass untouched, and that confirms the change is whitespace and ordering only. A formatting check in the build would keep the tree from drifting again.